The layout designer's page canvas only displays items today: clicking on a page does nothing. Users need to select, rubber-band, toggle, drag and insert items with the mouse, and see selection feedback drawn over the page, so layouts can be edited directly.

Right now PageCanvas paints the page through painter_.PaintPage, inside the save/restore of the scaled painter. It also draws guide lines that follow the pointer, and it tracks whether the pointer is inside. It ignores mouse presses and releases, and nothing else can draw on the page. All the editing logic belongs in the main window and the new CanvasEditor, which know the selection, the tools and the modifier rules. So I keep the canvas thin. It converts pixel positions to page inches by dividing by ppi_ and emits pressed (point, button, modifiers) and released (point, button). FrmMain connects these per page. For drawing, I take an optional overlay_ callback and call it right after PaintPage, still inside the transformed state, so selection boxes are drawn in the same coordinates as the items.

Movement probably goes through FrmMain's event filter and PointerMoved. The canvas's own mouse move is not enough, because drags need the pointer across the whole area. The overlay must be skipped when it is unset. Tests should pin down several things. A shift-click followed by a plain click is a rubber band that selects what lies inside. Ctrl-click toggles an item. A group drag moves every member by the same amount. Escape clears the selection, and Delete removes only the selected items.